The per-file "another file" registration, which remembers in the settings store which master file belongs to an edited file, is being retired, and the unit tests for the another-file helpers still exercise it. They also still insist that a desktop terminal such as gnome-terminal is picked ahead of xterm when both are installed, a preference that is no longer meant to be guaranteed. The test suite should stop pinning behaviour that is going away, so that it keeps covering target pieces, log paths and terminal choice without depending on the settings store.

The test class currently has a registrationRoundTrip case. It builds a MemorySettingsStore, writes an unrelated registration for /other/x.tex, then writes, reads and deletes a registration for each edited path through WriteAnotherFile, ReadAnotherFile and DeleteAnotherFile. It checks the key count under "TeXFile" (2 while a path is stored, 1 afterwards), and that an untitled, empty path is never stored. This case is the only reason the file includes the settings store header. With the registration helpers going away, probably along with their part in the settings layer, the case cannot compile, and rewriting it against some other store would only test something that no longer exists.

So I drop the whole case: its slot declarations, its _data function with the plain, Japanese-with-blanks, Windows and untitled rows, the body, and the SettingsStore include, which nothing else in the file appears to need. I keep the neighbouring tests as they are. logPath still checks TargetLogPath(edited, another), so the pure path logic for another files keeps its coverage. Only the persistence goes. I should still search the rest of the project for remaining callers of the three helpers and for the "TeXFile" settings group, since stale keys in existing user settings may need a decision. That is outside this file.

In terminalChoice_data I remove the row asserting that, with an empty TERMINAL and both xterm and gnome-terminal installed, /usr/bin/gnome-terminal wins. The candidate order in ExternalPrograms is probably changing so that this is no longer promised. Rather than encode a new ordering I am not sure of, I leave that combination unpinned.

The remaining rows still cover the cases that matter: a TERMINAL value that is not installed is passed over in favour of konsole, a blank TERMINAL with only xterm falls back to /usr/bin/xterm, and nothing installed yields an empty result. Those describe the fallback contract without fixing a preference between desktop terminals and xterm. If a definite order is settled later, that is when a row for it belongs here.